When two processes share the options file and one of them edits a saved search, the save merge can corrupt that search. Its outline lines may hold '=' inside a value, so disabling one item leaves the old line behind next to the new one. Saved searches, and the other option list sections, should be written back whole while unrelated changes from other processes are still kept.

Today ApplyChanges skips sections that did not change against the baseline. For a changed one, it compares the lines with their keys stripped (LinesWithoutKeys). Only when those differ does it treat the section as a list and copy its lines over the disk copy whole. Otherwise it merges line by line as key=value pairs. A saved search line such as "|\t:A000:F002:T009:V003X=Y" reads as a key holding everything before the '='. Changing A000 to A001 changes that key but keeps the non-key shape the same, so the merge adds a new key and leaves the old line in place. Improving the heuristic can't fix this, because only the owner knows which sections are lists. So I'll let TSectionList take a predicate, isListSection_, and pass it into ApplyChanges, which replaces such sections whole. An empty function keeps today's behaviour.

The options side needs a predicate that matches the existing kOptionListSections and any section starting with the "qry" prefix, case-insensitively through the ANSI code page. TOptions sets it next to SetMergeOnSave, through a forwarding setter on TSectionedConfigFile. A test should show one object rewriting a qry section while another changes GLOBAL, and both edits survive cleanly. It should also pin the predicate's case handling and that a name like "Search" is not matched.